The keycap badges in the move input view show macOS glyphs like "⌘B" and "⌘N", even though the app runs on Linux, where the binding is Super+B. The same Mac symbols appear in the toast badges and in the More menu. Linux users don't recognise ⌘, so the hints mislead them. Keycaps should show the key names a Linux user knows, such as "Super" and "Alt", in a compact form. The tooltip and accessible name should still give the full spelled-out combination, and every place that shows shortcuts should render them the same way.

Today the local `keycap` helper in this view takes two strings. One is the glyph text for the label, hard-coded as "⌘B" or "⌘N". The other is the spelled combo, used for the tooltip and the accessible name. The two are typed separately at each call site. That is how the macOS glyphs got in, and nothing keeps them matched to the real binding. The toast badges and the More menu table do the same thing with their own literals.

I'm adding one conversion on `KeyGrabber`, `keycap(spelled)`, which turns "Super+Shift+B" into display text. Shift becomes ⇧, Backspace becomes ⌫, Control becomes Ctrl, and Super and Alt stay as words. A thin space goes between a word and a following letter so "SuperB" doesn't run together. Symbols need no space. The key itself can be "+", so the split on '+' must leave the last character alone.

With that in place, this helper takes only the spelled string. It derives the label from it and uses the spelled form unchanged for the tooltip and accessibility. Call sites pass "Super+B" and "Super+N", so each call site gives the combo once. The toast badges and the menu table switch to the same function. In the toast, word keycaps are wider than single glyphs, so the keycap font, padding and gaps there shrink to keep three badges clear of the ring.

Tests should pin down how `keycap` handles these cases:
- "Super+Shift+." and a trailing "+" key
- the thin space between "Super" and a letter
- no space before ⇧
- the Ctrl and ⌫ substitutions